Today the member form's "|" buttons, the entry window's close and the category list editor reach the main window through free functions. The refill of member forms is also wired by a global hook that program setup must install. The form, the entry window, the card window and the editor should instead act on the main window they are given. Building one without a main window should still work, with those actions doing nothing.

Right now each "|" button in MemberFormFields calls a free editCategoryList(categoryName). MemberEntryWindow::reject calls a free refreshMemberList(). The editor's exit() runs a free rebuildCategoryTree() and then two refill functions. Those look up the loaded entry and card windows by name and call a std::function that installProgramWiring must have set through setCategoryListRefiller. That hidden global is easy to forget, and it makes the form impossible to build in a test with its own host. I'll give MemberFormFields a MainWindowHost* in its constructor, keep it in m_host, and have the button lambda capture this and call m_host->editCategoryList only when m_host is set. Both MemberEntryWindow and MemberCardWindow pass their host down.

I still want the editor free of any knowledge of member forms, so I won't have it search for MemberFormFields itself. The editor takes a plain refill callback. The refill logic moves next to the form as a free function, refillLoadedMemberForms(), declared in this header. It finds each loaded window by name and refills its form, and main-window wiring hands it to loadCategoryListEditor. The cases to cover are a null host, where the buttons and close do nothing, and a window that is not loaded or has no form, which gets skipped. The refill runs only on 退 出 and not on reject. Tests should check that a button click reaches the given host's editCategoryList with the field's category name. They should also check that exit calls the host's rebuildCategoryTree and then the callback, while reject calls only rebuildCategoryTree.